The test that checks a Stop issued during a long search through a junk file fails intermittently under sanitizer builds. The stop does end the search promptly, but instrumented builds take longer than the 100 ms the test allows. The test should keep catching a genuinely slow stop without failing spuriously on slower builds.

StopDuringALongSearchThroughJunkEndsItAtOnce opens a 32 MiB file filled with 0xFF and issues ID_PLAY_PLAYBACK and then ID_PLAY_STOP right away. It then expects WaitForWorkerEnd(100) to succeed and the total elapsed time since before Play to be under 100 ms. It also checks that g_nPlayState is PLAY_ENDED and that no "Invalid Audio Stream" message was shown. The behaviour itself is right. The limit is simply too tight for sanitizer-instrumented runs, which can take up to around 125 ms to end the worker.

I'll raise both the wait and the elapsed bound to 200 ms together so they stay consistent. 200 ms still sits well under the second-long search the test exists to rule out, so a regression where Stop fails to interrupt the search would still fail here. I'll leave the state and message checks unchanged. I'll also extend the comment to record why 200 ms was chosen, so nobody tightens it again without thinking about sanitizer builds. I won't scale the timeout per build type, because a single generous bound is simpler and still discriminates.